The widget commands only know two appearances, light and dark. Since system 18, widgets can also be shown tinted, and scenarios have no way to ask for that. `widget show`, `widget render` and `widget preview` should accept `appearance=tinted`, and on older systems it should fail with a clear error. `widget render` should draw the widget the way its screen actually shows it. `widget preview` should also be able to write the placeholder into a PNG, drawn redacted, with a scale like render's. That way placeholders can be checked visually, not only as a tree.

Right now the scenario layer carries a `widgets::ColorScheme` in its `Options`. `options()` parses `appearance=` through `widgets::schemeNamed`, which knows only "light" and "dark", and prints it back with `schemeName`. All three screen commands pass that scheme straight to the host: `content`, `render` and `placeholder`. The preview command takes no file at all, so it can only trace the placeholder's tree.

The need comes from the host side. It now works in terms of a `widgets::Appearance` that includes tinted, and it maps that down to a colour scheme only when building the environment. Content records the appearance, not the scheme. The scheme helpers are going away from the widgets family header. So this file has to switch over completely: the field becomes `appearance` and the parse becomes `widgets::appearanceNamed`. The error text and every usage string should say light|dark|tinted, and `printContent` should print `widgets::appearanceName(content.appearance)`. I won't add a system-version check here. The host's `checkAppearance` already throws a WidgetError for tinted before system 18, and keeping that rule in one place means show, render and preview all behave the same.

For preview I want an optional FILE.png in the second position, like render has. The question is how to tell a file from an option, since both are bare words after the family. Options always contain '=', so a second word without '=' is the file. In that case I parse options from position 2 and allow scale as well. Otherwise I parse from position 1 and allow only appearance. Scale only means something when drawing, so `widget preview small scale=2` should still fail with the usage error rather than silently ignore it. Adding a separate verb like `widget render-preview` was the other option, but extending preview keeps the tree and the picture in one command, and the new usage string can document both.

The command still traces the tree first. After that, when a file was given, it calls `renderPlaceholder(family, appearance, scale, file)`. I compute the family once and reuse it for both calls so the word is parsed a single time. The redaction itself belongs to the host: Content now carries a Redaction, and placeholder content is marked as placeholder. This file only has to ask for the drawing. The render help text gains "as its screen shows it" to match the host's new comment. A widget without a timeline entry is now drawn redacted too, and the help should not suggest otherwise.

Some edge cases. A filename that happens to contain '=' would be read as an option and rejected by the usage check. That is acceptable, and it matches how render's options are read after its fixed words. The scale range is checked on the host side through `checkScale`. The tinted version check happens before anything is traced, because `checkAppearance` runs first in `show` and `preview`.

Tests should cover the following. `appearance=tinted` is accepted on a system-18 profile and the trace line names "tinted". On an older profile, tinted fails with the host's system-18 message. A bad value produces "appearance is light|dark|tinted, not '…'". `widget preview small out.png appearance=dark scale=2` traces the tree and writes a PNG. `widget preview small scale=2` without a file fails with usage. `widget render` with tinted produces a file.